A backup or a cut can write its first volume over a file it has to read. For example, cutting movie.7z.001 into its own folder makes a movie.7z.001 volume that replaces the part. The source is lost, and the volume holds nothing of it. Such a run should write nothing, keep the file intact and fail with a clear reason.

Today Backup gathers the file specs into natives through AddFileSpec, passing archiveNative so the archive itself is probably skipped. It never checks the other volumes, the name with .002 to .999, and it never checks a file reached through another name or a link. TFormCut::Decouper builds its first volume name by giving the source's name the .001 extension. It writes the restore program and starts writing without asking whether that name is the source itself. Comparing path strings would miss symlinks, hard links and differences in case. So I'll add a static VolumeOverFile on TBackupFile. It stats each listed file, keys it by device and inode, then stats each candidate volume up to kLastVolume and returns the first one that matches, with that file's index.

Backup calls this after listing the files and before writing anything. Stream output is skipped. On a clash it calls SetError(4, ...) naming the volume and the file. The cut form uses the same check with the source alone, before it creates the folder or copies the restore program. Its ending moves into a new endCut so both paths log and write the marker the same way. The test cuts a part into its own folder. It should pin down that the part keeps its bytes, that no other file appears, that the run reports failure, and the exact marker text.